The main window has no jukebox. It knows nothing of the "Auto" window, so checking Auto only plays the grid in its own order. Play, Next and Prev are never handed to an automatic player that picks tracks from the ranking run and the play history. The jukebox window should be wired into the main window so that Auto really drives playback. Closing the program while the jukebox is ranking or has work pending must not leave that work running against closed tables. While the jukebox window is in front, the disabled main window should not react to player keys.

Today the main window keeps a NoJukeboxWindow as the ranking run's jukebox role, and that is all it knows of automatic play. ShellWindows lists about, details, parameters, progress, playlist and the rest, but no auto form. PlayerControl therefore never receives an auto mode, and "Auto" falls back to the grid's order. The jukebox logic lives in playback/jukebox.h and has its own tests. It probably works. It just has no owner in the shell.

My plan is for the main window to own a Jukebox and build it once its window is attached. I'll add a TAutoForm* jukebox field to ShellWindows, a QPointer in windows_, and an AttachJukebox called from AttachWindows. Building the jukebox lazily fits the constructor it needs: the tables, the data module, the run, history_, the player, an event-loop-turns object, and the window itself, and the main window only has the window after AttachWindows. The turns object is a new QtEventLoopTurns member, declared before the player and jukebox. AttachJukebox does nothing for a null window or one already attached, so AttachWindows can safely be called again. It then calls SetAutoMode on the player and gives the window the jukebox, the playlist window, the detail and parameter side windows, and callbacks for details, settings and status-bar text. Resume requests from the playlist window go to PlayLogHidden. I keep no_jukebox_ as the run's role until a real jukebox exists, and a comment will say so. AutoPlayer() exposes the jukebox and returns null before attachment.

The edge cases are around shutdown. SafeToClose must count a jukebox ranking (RankingDepth() > 0) as unsafe. closeEvent should ask the jukebox to quit, the same way it cancels an import or run, and then ignore the close. FormClose must end the jukebox first, before the media device and the tables close, so nothing it deferred runs on closed tables. Hiding the play log after Quit must resume nothing, and the jukebox test should pin that down. TakesKey must also turn keys away while the main window is disabled behind the jukebox. Finally, main has to create a TAutoForm and pass it in.

For tests, the jukebox unit test checks that Write, then Quit, then PlayLogHidden adds only one toggle and leaves no device error. The program-level playback test becomes a fixture that imports the demo library into an installation and starts a private sound server, so that auto-play scenarios can run against the real window.